The channel window loses data and misbehaves when things go wrong.

When the user database refuses a write, the value is simply gone, and the error box opens in the middle of the poll tick. While the link is lost, the slow polling is not on time. After the link returns, end values that arrived meanwhile are wiped or never reach the recording. Replies without values, such as "SW" or an error state, repeat the old values with a new time. An unknown status code leaves stale values on screen as if they were current.

Values must survive a busy or failing database. Recordings must hold only real, current measurements.

Today each writer calls appendValueRow directly. A DatabaseError unwinds to guardDatabase at the edge of the tick, and the value that failed is lost for good. The user is told through msgBox right there. The busy comment already says that a message box lets events run, so the box opens while the tick is half done. A database that another program holds locked also makes the tick wait for the full default busy timeout. I want refused values kept in memory, one queue per table (temporary and recorded series), in their original order. Each new value of a table is written only after the older ones of that table are in. Across ticks, the tick itself writes the held values even when no new value arrives, unless a start is running (m_busy).

I keep the held values in memory rather than retrying the single failed write. A retry inside the tick would block polling, and that is exactly what must not happen. To limit how long a lock can block a tick, the tick sets a short busy timeout for its duration. An RAII guard sets it and restores Database::busyTimeout() afterwards. The held queue has a limit of a day of 3-second values. When the oldest entries give way, each one gets a log line so nothing disappears silently. They are written back in batches of at most kHeldBatch, one transaction per batch. Once a table has refused a write in this tick, it is not tried again in the same tick. This per-tick flag has to be reset both in the tick and in initChannel. Held end values still need their list lines to point at rows once written, so after a batch that contains end values, showEndValues runs again. In the end-value handler, a value with TempID 0 still belongs in m_tempStoredEndwerte if it is held.

Error boxes move to deferred posting with a key per channel and kind, and a hold over the tick and over initChannel. This replaces m_errorBoxOpen. The database error is still told only once until a clean tick resets m_databaseErrorShown.

The recovery order has to change. Right now readEndwerte runs before readStatus, and noticeProgramStart then resets the end values when a new program has started meanwhile. The fresh ones are lost, and a queued recording starts without them. So I read the status first and the end values after it. If recording is on, I also write to the recorded series those end values that were not stored before the loss, comparing position by position with sameEndValue. This changes the expected call order in the polling tests, with M before D.

Smaller items come in the same pass. writeNewValueToDB and writeNewTempValueToDB should store only when the reply carries values (hasValues), so "SW" and a refusal shown for a missing reply no longer duplicate the last values. Two Unusable replies with an unknown status code for this channel show text "6024", clear the values and stop bMeasurementRunning. If the startup program read catches another channel's reply, the normal road reads the program again. The poll timer becomes PreciseTimer. The interval is set only when it actually differs, because I think setting it unconditionally restarts the timer and would keep pushing the next tick back. startRecording with temporary values must flush the held temporary values first. If that fails, the recording must not start, otherwise the copy would miss them.

Tests should cover several things. A refused write is held and then written in order once the database accepts writes again. The capacity limit drops the oldest values and logs each one. Only replies with values are recorded. The recovery call order is M then D. End values read after a link loss stay, and a queued recording starts with them. An unknown status code twice clears the shown values.